The large-file processing test, which cleans or quarantines a sparse file over 4 GiB, can fail on a busy machine. The cause is the fixed 20-second wait for the task to finish, which is too short when gigabytes are copied. Tests that legitimately take long need a longer limit without affecting every other test.

RunToEnd starts the task and then calls WaitTask with a fixed 20000 ms. It asserts S_OK and then checks that the task state is kTaskFinished. That limit exists to catch a hang. It is not meant to judge speed. The quarantine path of the large-file test copies gigabytes, so 20 s is not enough there under load. Raising the global limit would make real hangs in every other test take far longer to show up. So I give RunToEnd a wait parameter that defaults to 20000. Every existing caller keeps today's behaviour, and only the heavy test asks for more.

The Process helper in the processing fixture calls RunToEnd. It needs the same defaulted parameter, which it passes through, and the large-file test then asks for 600000. I am also shrinking that file to just over 4 GiB, which still crosses the 32-bit boundary but means less data to copy. A comment on the parameter records that it bounds a hang, so nobody later tightens it to measure throughput.